The quote-skipping helper that scans past a quoted literal only understands doubled quotes. In dialects or string forms where a backslash escapes the next character, it treats an escaped quote such as \' as the end of the literal and resumes scanning inside the string. The tokenizer's quoted-token scanner handles backslashes correctly, so the two can disagree about where the same string ends. The quote skipper should honour backslash escapes when asked, and both scanners should agree on the closing position, so that every part of the SQL processing splits literals the same way.

Right now SkipQuoted repeatedly calls find for the opening quote character. A doubled quote counts as an escape and scanning goes on. Otherwise it returns one past the quote, or s.size() if nothing closes the literal. It knows nothing about backslashes. quotedToken has its own per-character loop. When escapes is set, a backslash jumps two bytes and a doubled quote is skipped. The result carries the token end plus the inner content range. These are two separate definitions of the same idea, and only one of them handles backslash escapes.

I will put the scan in one place, ClosingQuote. It returns the index of the closing quote, or nullopt when the literal is unterminated. It takes a backslashEscapes flag. With the flag off, the fast find path stays as it is. With it on, the scan stops at either the quote or a backslash, and after a backslash it resumes at p + 2. SkipQuoted turns the result into one past the close, or s.size(). quotedToken builds its ranges from the close index and keeps its existing fallback, where end and content end both sit at s.size(). I prefer returning an optional index over having quotedToken call SkipQuoted, because it needs the quote position itself to find where the content ends. With escapes off, quotedToken now also benefits from find instead of stepping byte by byte.

Edge cases: a trailing backslash makes j go past s.size(). The manual loop then exits at once, and find with a position past the end returns npos, so the literal reads as unterminated, as it did before. A doubled quote at the very end works the same way. SkipQuoted gains a parameter, so I still need to look at every caller and pass the right flag for its dialect. Tests should cover: \' inside a literal with escapes on and off, doubled quotes, a trailing lone backslash, an unterminated literal, and SkipQuoted agreeing with quotedToken's end.